ProgramFormats carries two thin wrappers: dateTimeStamp only forwards to the shared general date-time text, and shortTime is no longer needed. Callers should use the shared formatter directly so there is a single place that defines how a moment is shown. Stamps must keep their current look.

Right now ProgramFormats::dateTimeStamp just calls text::generalDateTimeText(dt, settings()). The header describes its result as "dd/mm/yyyy hh:mm", with the time dropped when the moment is exactly midnight. shortTime formats a bare time against a 1899-12-30 base date. Because dateTimeStamp adds nothing of its own, I'll remove both and have callers go through text::generalDateTimeText. Those callers are TmDM::writeStamp and AlreadyImportedQuestion in the batch import. Each one drops the core/ProgramFormats.h include and pulls in platform/text/DisplayFormat.h.

The new calls leave out the settings argument. That probably relies on a default, and I still need to confirm it gives the same separators and order as settings(). Anything else that calls shortTime also needs a look before I remove it. The ProgramFormats test should keep its exact expectations through the direct call: "03/02/2025 09:05" for 9:05, and "03/02/2025" alone at midnight.